Reports can only go straight to the default printer. The user has no chance to pick a printer, choose which pages to print, or cancel. For longer reports this wastes paper and makes reprinting one page impossible. Printing a report should bring up the usual print dialog, and it should honour the page range the user picks. Cancelling should print nothing. Automated runs that divert printing to a PDF must keep working without any dialog.

The printing helpers today offer only printOnDefaultPrinter. It takes a job name and a painting callback, looks up the default printer, and throws a DbError when the printer state ends up as Error or Aborted. Divert mode, driven by divertedPath() and divertPrintingToPdf, lets tests capture output as a PDF, and jobCount() records how many jobs ran. For reports I need a second entry point. It builds a high-resolution QPrinter, runs the caller's set-up (paper, orientation), and shows a QPrintDialog with setMinMax(1, pageCount) and PrintPageRange enabled. It returns false if the user cancels. The dialog can switch paper, so I run set-up again after it is accepted, because the report is laid out for its own page size. When divertedPath() is set I skip the dialog entirely and write the PDF, the same way the existing helper diverts.

Only the painter knows how bands fall onto pages, so I pass it the chosen range as (from, to). 0,0 means all pages, and it is the value when printRange isn't PageRange. The layout code has to change for this. It probably needs to walk bands without painting in order to count pages and skip those outside the range; bandCount and prepareBand point that way. The failure message names the job rather than the printer, since the user may have picked a different one. Tests should run in divert mode and check that the job count goes up, that a PDF is written, and that a failed state raises DbError.